Files edited with more than one editor often mix LF and CR LF line breaks, and the INI writer handles them badly. It picks one break style for the whole file, so lines ending in the other style run together, keys go unfound and bytes get rewritten. Writing a key should leave every untouched line's break as it was. Runs of stray CRs at the end of a file should be dropped.

Today `load` picks a single `p.eol`: CR LF if the data contains "\r\n" anywhere or contains no LF at all, otherwise LF. It then splits only on that sequence. In a file like "[s]\na=1\nb=2\r\n", the LF-separated lines stay glued into one raw line, so `a` is probably not found as a key and the write lands in the wrong place. The stray-CR cleanup only strips one CR, and only in LF files. I plan to split on LF alone, with any CR before it counted as part of that line's break, and keep that break on each `Line`. A line that is replaced keeps its own break. Lines the program adds use `p.eol`, which still prefers CR LF when the file has any. All CRs at the very end get chopped, not just one, so "a=1\r\r" doesn't later turn into a stray CR LF. `finalEol` goes away because the last line's empty break carries that information. The write loop still needs a look: it has to emit each line's own break, and give a last line that lacks one a break once something follows it.

The tests should pin down several things. "a=1\r\r" followed by an added key gives plain LF output. Adding to a mixed file appends with CR LF and leaves the LF lines alone. Replacing in a mixed file keeps both the LF and CR LF breaks exactly where they were. The existing rows stay as they are: no final break kept on replace, and CR LF with another section first.